The PDF import code that builds a per-page XHTML document carries its own private XML-escaping routine, while the books code already offers an escaping helper. Two escapers can drift apart, so the same text could come out escaped differently in PDF pages than in other reader output, and a fix made in one place would not reach the other. PDF page documents should escape their attribute values and span text through the project's single shared books helper, and still produce well-formed XHTML for the image list and every text span.

Today the file defines a local escapeXml(text, attribute) next to splitList. It always replaces ampersand, less-than and greater-than. It turns double and single quotes into entities only when attribute is true. It drops control bytes below 0x20 other than tab, newline and carriage return. pdfPageDocument calls it twice: with true for the JSON dump of the image list, which goes into the data-mirel-images attribute, and with false for each span's text. The books reader utilities already provide books::escapeXml, so this copy is a duplicate that can go.

I would rather delete the local version and call books::escapeXml than keep a thin wrapper or give the shared helper a mode flag. The shared helper takes a single argument, so both call sites use it the same way. Escaping quotes in element text as well as in attributes does no harm, so the attribute/text split is not needed. The attribute case is the one that matters. The shared helper must escape the double quote, or the JSON dump, which is full of quotes, would close the attribute early. I still need to confirm that, and also whether it drops the low control characters the way the local one did. PDF text extraction can yield such bytes, and XML 1.0 rejects them. If the shared helper keeps them, that gap has to be fixed there, not here. The file gains an include of core/books/reader_util.h. I also need to check that nothing else in this file used the old two-argument form.

A test should render a page whose spans contain ampersands, angle brackets, both kinds of quotes and a stray control byte, along with an image list, and check that the result parses as XML. It should also check that the data-mirel-images attribute decodes back to the original JSON.